When a script in the editor does not end with a line break, sending it appends a bare line feed to the editor, even in a CR LF script. That leaves the document with mixed line endings. The added line end should match the script's own kind, so the editor keeps one consistent style.

Today PrepareSend checks whether the editor text ends in '\n' and, if not, appends a single '\n' to the text. OnSendScript then adds the same "\n" to the editor. In a CR LF document this leaves one lone LF at the end, so the file ends up with two kinds of line end. I'll give PrepareSend a lineEnd parameter that defaults to "\n", so other callers keep their behaviour. OnSendScript picks "\r\n" or "\n" from the editor's EOL mode and uses that same string both for PrepareSend and for AddText. The end-of-text test stays on back() == '\n', which covers CR LF too. scriptBytes is still meant to leave out the added line end.

The send tests need a per-case EOL mode, defaulting to CRLF. The empty and no-trailing-break cases should leave "\r\n" in the editor. An LF script should get a plain "\n". In both modes the wire should carry a single line feed. For the mode to match real scripts, a received script should also set the editor's EOL mode from the first line ending in its text. That is what the new FollowLineEnds does.